When the server cannot listen on 127.0.0.1, the caller must catch a Boost system_error and compare its code against a Boost asio error constant. Boost types therefore leak into the app's startup code. The server should report a failed listen through its own exception type. That exception should say whether the port is already held and carry the system's error number, so callers no longer need Boost to tell the user why startup failed.

Today the Serveur constructor opens, binds and listens on the acceptor directly. It lets any boost::system::system_error escape, and the header documents that. The startup code in the app catches that Boost exception and checks for address_in_use itself, which is why it includes Boost error headers. I'll move the open, option, bind and listen steps into a private ecouter(endpoint). The constructor will wrap that call in a try and translate system_error into EcouteImpossible. EcouteImpossible gets three values: a flag set when the code equals asio::error::address_in_use, the numeric code value, and e.what() as the message. port_ is read from local_endpoint() only after a successful listen. Catching around a helper keeps the Windows-specific option block untouched. It also keeps the translation in one place instead of per call.

The header needs the new class deriving from std::runtime_error, the ecouter declaration, and an updated comment. The app's catch then switches to EcouteImpossible, uses occupe() and code(), and drops its Boost includes. A test should bind a port, start a second Serveur on it, and check that occupe() is true. A separate check should confirm that port 0 still yields a nonzero port_.